The C++ sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Wrapped assignments sometimes put `=` at the start of the continuation line. Some lines run past the width the rest of the code keeps to, and brace lists and call arguments wrap by hand in different ways.

I want the whole tree, including the installer host, the uninstall action and their tests, laid out the way clang-format would produce it. That keeps running the formatter from churning unrelated lines and keeps reviews focused on real changes. Behaviour and test expectations must stay exactly as they are.

This test file for the host drives the real module through `runInstallAction` and clicks through the boxes with `CBoxClicker`. Its layout drifts from what the formatter would produce. `<filesystem>` sits after the Qt headers in its own block. The `runInstallAction` result breaks before `=`. The clicker's two brace lists are wrapped by hand. The `startsWith` check on the database question runs over the width limit. The same kinds of drift show up in the host source, the header comment, the uninstall action with its very long `kDatabaseQuestion` and `kLogQuestion` literals, and the gtest cases. So the cause is simply that nothing has been enforcing one style. I'll run clang-format over the tree rather than hand-edit the worst spots, because hand fixes would drift again.

The outcome I want has a few visible conventions. Standard-library headers are grouped ahead of the Qt block, with `<dlfcn.h>` sorted in among them. A binary operator stays at the end of the broken line. Argument and initializer lists are packed or wrapped one per line as the formatter decides. I'm accepting some layouts that look less tidy by hand, such as the `stopped` vector splitting inside `cp932::text(`. Accepting them is better than fighting the formatter with exceptions.

The risky part is the long literals. Splitting `kDatabaseQuestion` and `kLogQuestion` into adjacent string pieces must concatenate to exactly the same bytes. That includes the break after "Kvr " and the breaks between Japanese characters. The formatter has to cut only on character boundaries. The tests compare against prefixes like "問題集データベース(DB)を削除しますか？\n\n・Kvr ", so any lost space or split character would show up there. The unrelated `setDesktopFileName` addition in the study program also ships with this, and I'll leave it as is.

For checking, the existing tests should pass without edits to any expectation. That means the gtest cases for answers, captions and deleted files, the box texts and defaults, and this Qt test's titles, texts, result code 1602 and single error record. A second run of the formatter should report no changes. That shows the layout is stable and probably lets a formatting check be turned on.